Walking a formation up to the group that moves with it currently requires a mutable formation. Read-only callers such as the computer opponent's siege and garrison checks must cast away const to do it. A const-correct way to make that walk is wanted, so these queries stay honest about not modifying anything.

Right now `Formation::independentAncestor()` exists only as a non-const member. `ComputerOpponent::repulsedFrom` and `placeHeldBy` both take `const Formation*` and only read the result, yet each does `const_cast<Formation*>` just to call it. The casts are harmless today but hide intent, and if the walk ever started mutating anything they would silently allow it. The clean fix is a const overload on Formation that walks `parent` until `isIndependent()` holds and returns `const Formation*`. The non-const version then delegates to it through `std::as_const` and a single const_cast on the result. That keeps one copy of the loop, instead of duplicating it or pushing casts into callers.

With that in place, both call sites in the opponent code call the method directly on the const pointer and keep their logic unchanged. This covers the besieging check against `place`, and the garrison check that falls back to `placeOfSideAt`. Behaviour should be identical, so existing tests covering sieges and garrisons should pass. Other const_cast uses of `independentAncestor` elsewhere probably deserve a look too.